The benchmark harness builds its uniform random EUC_2D instances (rand1000, rand200000, rand100000) by hand in three places, each repeating the same name, type, size and generate settings. Any change to how such an instance is described has to be made three times and can drift. The eil51 three-salesman targets (447 for MINSUM, 167 for MINMAX) are also loose enough that a drop in tour quality could still pass. I want the random instances described in one place, and the targets tightened to 443 and 159, so the benchmark catches quality regressions.

In `main`, the preset branches each declare an `Instance`, set `name` to "rand" plus the size, `type` to "TSP", and both `n` and `generate` to the size. Then they add a label, extra parameters or a time cap. That happens for the 1000-node mTSP runs across the three objectives, for the 200000-node time-limit runs, and for the 100000-node "scale" preset. Only the size changes, and the name is built from it. So I'll add one small function that takes `n` and returns the filled-in instance. Each caller then sets only what differs: `label`, `extra`, `time_cap`. The "scale" preset has no label or extras, so it can push the result straight into `chosen`. I'll leave the instance type alone: `Instance` is a plain aggregate filled by assignment, and a constructor would make the other call sites that build instances from files more awkward. A comment on the function says `generate` yields the same points on every run. That should hold if generation is seeded only by that field, but the generator still needs a check.

The eil51 targets are the other half. `optimum` is reset for these runs, so `target` is the only bar a run is judged against. With 447 and 167 a worse search could still pass, so I'm tightening them to 443 and 159. The local search is being reworked at the same time: the depth, time and breadth logic shared by `step` and `kopt_step` is moving into one `choices` helper. This benchmark is where a change in behaviour would show up.

To test, the generated instances should keep the same names ("rand1000", "rand200000", "rand100000") and sizes as before. The labels, extras and the `std::stod(limit) + 0.5` time caps should stay the same, and the eil51 MINSUM and MINMAX runs should meet the new targets.